The editor helper header exposes a general append function and its undo-step enum. No caller outside the helper's own implementation needs them. The public surface should offer only the Show Me and Answer operations, with their documented behaviour intact, so callers cannot bypass those intended entry points.

Today the header declares `Undo` and `append(edit, crlfText, undo = Undo::NewStep)` next to `showMeAppend` and the Answer append. The only reason they are public is that the two button helpers build on them. `append` moves a cursor to the document end, opens a new edit block or joins the previous one, inserts the converted text and restores the vertical scroll bar. It is an implementation detail, not an API the rest of the program should call. I will move the enum and the function into the anonymous namespace of the source file, after `toDocument`. The header's promise that the caret, selection and scroll stay put then moves onto `showMeAppend`'s comment.

With the declaration gone, the default argument goes too, so `showMeAppend` has to pass `Undo::NewStep` explicitly. I should check the other files for any remaining callers of `append` before removing it. Tests should still pin one undo step per Show Me, and caret, selection and scroll staying put. For the Answer append, they should check whichever undo grouping it actually uses.